When an operation on the order search screen fails with a database error, the list is reread, but the totals fields still show the old figures. They then disagree with the refreshed list. The totals should be refreshed along with the list so the screen stays consistent.

In `executarComando`, the `DatabaseError` catch reopens the list with `abrir(m_ultimaConsulta)`, clears the filter on `TbOp_temp`, and rethrows. `Apagar` does the same kind of recovery with `AbrirNovamente()` before rethrowing. Neither path recalculates the totals. So if another station has changed orders meanwhile, for example by closing one or having a liquidation take one, the rows reflect the database but `Edit4` and `Edit6` keep the values from before. The comment already says the list shows what the database holds, but that claim only covers the list, not the totals.

The fix is to call `AtualizaTotaisOP()` right after the reread in both catch blocks, still before `throw`. That keeps the totals tied to the same data the list now holds. Recalculating somewhere after the catch would not work, because the exception propagates and skips it. The test should check `Edit4` and `Edit6` before the concurrent change and again after the failed command. They should move from 1.500,00/0,00 to 500,00/1.000,00, and the list should show order 7 with situation 2.